Each run loop (simulation, feedback loop and capture replay) keeps its redraw count inside the shared display step, which the display's refresh passes also reach. Because of that, the count is probably read back from memory at every use in the hot per-redraw path, instead of staying in a register. I want each loop to own its own redraw count and hand it to the display-step helpers, so that this cost goes away. Frame counts, shown and dropped counts, sink output and the replay's "fewer than two rows" check must stay exactly as they are now.

Today the replayer relies on step.made for everything to do with counting. Row takes the first row's time as the origin when step.made is 0. NextSample picks one of the two sample cells from step.made, and SettleNewest and FinishDisplayStep use it to find the newest sample. Finish copies it into result.sim.frames, and RunReplay reports "fewer than two rows, or rows that span no time" when it is below 2. MakeNewest increments it. The display-step header is changing so that the count leaves DisplayStep. NextSample, NewestSample, SettleNewest and FinishDisplayStep will take the count as an argument, and MakeNewest will no longer increment it. So this file has to keep its own count and pass it to each of these calls.

The reason is aliasing. The refresh passes get at the step through references, so the compiler probably cannot assume step.made is unchanged across them and has to reload it. A count that belongs to the loop avoids that. The other loops use a plain local. The replayer's per-row work lives in Row, which is called once per capture row, so the count has to outlive a single call. I will make it a uint64_t member of Replayer, placed after seenFigures and before first. Replayer is built by aggregate initialisation in RunReplay, so a 0 has to go in at that exact position, or first and lastRel would shift. An alternative would be to copy the count into a local inside Row and write it back. That adds steps and gains little, because the count is only read a few times in each row.

Timing matters most. MakeNewest used to increment at its very end. So I will increment once at the end of Row, after the if/else around the two MakeNewest calls, so that both the modelled and the recorded-display paths count the row. Any early return with an error, such as when, in a modelled run, rel * setup.displayHz exceeds kMostRefreshes, must come before the increment. That matches today's behaviour, where such a row never reached MakeNewest. The frames == 0 test for the first row and the frames < 2 test in RunReplay then behave exactly as they do now. Finish passes the count to FinishDisplayStep and reports it as result.sim.frames.

A test should check that replaying a capture gives the same frame, shown and dropped counts and the same sink rows as before, both with a modelled display and with the recorded display. It should also check that a one-row capture, and one whose rows span no time, still fail with the same message. Finally, it should check that the time origin is taken from the first row, so that an offset capture still starts at a relative time of zero.